The pane dispatch tests build their events in two places. The main fixture turns steps into event data, and so does the fixture for the unreachable-widget tests. The second copy only knows mouse buttons and treats everything else as motion, so it cannot send wheel or raw-motion data the way the first one does. Its tests also spell out raw event codes, buttons and kinds instead of using the step helpers the rest of the file reads with. I want one way of turning a step into an event that both fixtures share, so the two cannot drift apart and the unreachable-widget tests read like the others.

The main fixture's send takes a tStep and switches on its code. A button step becomes MouseEventData with the step's button and kind. A wheel step becomes WheelEventData. A raw motion step becomes RawMotionEventData, with the step's button field cast to double as the delta and a fixed 0.5. Anything else becomes MotionEventData with zeroed extras. The unreachable-widget fixture has its own send(code, x, y, button, kind). It only tells button events apart from the rest and routes the rest through MotionEventData. That is a slimmer copy of the same mapping, and the two can already disagree: a wheel or raw-motion event sent through the second fixture would arrive as plain motion.

I can see two ways to fix this. One is to make one fixture call into the other. But the fixtures are separate classes and each only shares a Pane, so coupling them feels wrong. The other is to lift the switch out into a free function at file scope that takes a Pane and a step and returns what handleEvent returns. Both fixtures can call it, and nothing depends on the classes. The main fixture's send becomes a one-line forward that keeps its bool result. The unreachable fixture's send now takes a tStep, calls the shared function and drops the result, as it did before.

The callers in the PaneDispatchUnreachable test then switch to the step builders: press, release and move, which already exist near drag, wheel, leave and rawMotion. There is no builder for the enter event, which the Hovered branch sends, so I add a small enter(x, y) next to rawMotion. The builder has to be declared before the tests that use it, so I put it up with the others.

I need to check that press and release build exactly what the old calls passed: UIA::kMouseButtonLeft with kMousePress or kMouseRelease at the same coordinates. If press defaulted to another button, the Pressed branch would stop making w pressed, and the ASSERT on getHovered and the later pressed checks would change meaning. The enter step goes through the default branch and becomes MotionEventData. That is the same as the old fixture did for kEventMouseEnter, so the Hovered case stays as it was.

While I am in the test, the conditional EXPECT_EQ for the disabled cases gets braces. EXPECT_EQ expands to a single statement, so the braces do not change how the if binds. It also matches how I want single-expectation conditions to read.

No new test is needed. The point is that the existing unreachable-widget cases still pass unchanged through the shared path. Each hold mode (Hovered, Entered, Pressed) combined with each way of going out of reach should give the same hovered, entered and pressed results and the same journals for w, such as the 1005 leave entry and the 1004 and 1002 entries on return. If any of these changed, the builders would not match the old arguments.